The analyzer (FFT) view tests repeat the same window-behaviour checks that the PPM, correlation and stereo-meter view tests each carry in their own copy. These cover switching on and off through the hub, a busy device, pausing while minimised, ignoring a placement of the wrong length, arranging from a workspace, a workspace with no matching record, the first activation and the control filling the view. Keeping four hand-written copies means they drift apart and a fix to one is missed in the others. The shared behaviour should be checked once for every instrument. Each per-view suite should keep only what is specific to that instrument.

Today the FFT view suite repeats window behaviour that every instrument window has. PlacementOfAnyOtherLengthIsIgnored writes a 40-byte "Analyzer" placement and expects no SetPlacement call. OnOffOpensAndClosesCaptureThroughTheHub and SwitchingOnWithoutADeviceLeavesItOff check switching through command 32781. MinimisingSuspendsAndRestoringResumes and MaximisingAMinimisedAnalyzerResumesIt check the pause while minimised. RecallSwitchesOffAndArrangesMaximisedOrMinimised, WorkspaceWithoutAnAnalyzerRecordChangesNothing and RecallWhileMinimisedCountsTheAnalyzerOnce check workspace recall. FirstActivationRunsTheMenuSetUpOnce checks the first activation, and ControlFillsTheView checks the layout. The stereo and PPM suites contain near-copies of the same checks, written against their own commands and sections.

The fix is one typed test suite parameterised per instrument. Each kind supplies its view type and its main-menu on/off command: 32771 for PPM, 32772 for COR, 32781 for FFT, 32791 for stereo. It also supplies the settings section, the placement entry and the index of the "active" flag in the workspace record. Three hooks cover what the views do differently. One says how to ask whether the meter is on for capture; for FFT that is CaptureState().IsOn(), and for the others IsOnForCapture(). One gives the control's rectangle in a 300×200 view, because the stereo plot is a centred square at (50,0,200,200) while the others fill the view. One detaches the meter from the doc. A traits struct is a better fit than a shared base class, because the views do not share the relevant accessors. Once that suite exists, I remove the duplicated FFT tests here, along with the matching stereo and PPM tests and PPM's now-unused Record helper.

One part of the old on/off test is FFT-specific: the control's own "On" item (fft::ID_FFT_ON) asks the view to switch on and open the driver, and an unknown control command such as 475 returns false. I keep that part as its own test, TheControlsOnItemAsksTheView. I drop the check that view->OnCommand(32782) returns false. Whether the shared suite covers an unhandled main-menu command still needs a look.

Teardown needs care. If the fixture destroys a view while capture is still running, a block could be delivered to a control that no longer exists. The shared fixture therefore calls MeterOff(true) when the count is non-zero, detaches the meter through the kind's hook, and only then resets the view. FFT's detach also clears the analyzer feed, and COR's also clears the correlation estimator.

The edge cases the shared tests must keep are the ones the FFT copies pinned down. Minimising twice is still one suspension. Maximising straight from minimised resumes the meter, and a later restore changes nothing. A recall while minimised must not count the meter twice. A recall that switches the meter off wins over the state saved before minimising, so restoring afterwards leaves it off. A failed open leaves the meter off, uncounted, with a notice shown and the last meter-on call set to 0. A workspace holding only a record of another type leaves the view untouched: no placement call and no frame actions. Arranging from a record with SW_SHOWMAXIMIZED or SW_SHOWMINIMIZED performs restore followed by maximize or minimize.

Several FFT tests stay as they are: the sample-rate test, the falling-bars test, the settings-on-destroy test and the round trip of every workspace option. They still toggle through 32781 directly, which is fine. After the change I want each instrument instantiated in the typed suite, the same behaviours asserted for all four, and the trimmed per-view files still compiling without their removed helpers.